Opening a large finance file is slow because every transaction record is read and resolved one after another on a single thread. Loading the transaction list, and the split rows alongside it, takes noticeably long on devices that have more than one core. The load should spread that work across the available cores. The resulting list must be exactly what it is today: the same transactions, built from the records in file order and then sorted, and transactions whose account no longer exists must still be left out. Every other way of reading a transaction should behave as it does now.

Today `LoadTransactions` calls `WalkAsAdded` on the transaction database and reads each record into `readRecords[kTransactionDatabase]`. For every record it calls `list.AddFilled` with `TakeReadTransaction`. That helper reads the same member buffer through `GetTransactionProperties` and then resolves the account, category, payee and transfer links through the live tables. A single `TransactionLoad` holds the shared texts for the whole walk. Everything depends on the one shared read buffer and the one texts pool, so no two records can be processed at the same time.

The real obstacle is that property extraction is tied to `this`. I am splitting `GetTransactionProperties` into a thin wrapper and a static `TakeTransactionProperties` that works on any `CeRecord` passed to it and touches nothing else. The wrapper keeps its signature and its `true` result, so existing callers stay as they are. `TakeReadTransaction` then takes the record to read as a parameter. `ReadTransactionFrom` passes the member buffer, and the threaded walk passes each thread's own record. I could put a mutex around the shared buffer and the texts pool instead, but that would serialise the hot path again. Giving each thread its own state, with one `TransactionLoad` per thread and texts shared only within that thread, avoids locking completely.

The walk on threads calls `visit` concurrently, and `visit` must not call the platform. So the link lookups have to be plain reads of memory that is already built. The category and payee lookups probably build an index lazily on first use. I touch each of them once, with `FindIdByStoredId(0)` and `FindIdByName(L"")`, before starting the threads so that no thread is the one that builds them. The account lookup and the transfer-account path still need checking for the same lazy behaviour. Any text cutting in `PayeeIdOf` must also make no platform calls.

The output side is handled by runs. Each thread fills a run of records whose storage never moves, and the runs come back in the walk's order. `list.Append` then takes them over in that order, so the entries before `Sort` are in file order, just as they were before. The filter on `accountObjectId != 0` stays inside the fill callback, and a rejected slot is reset and reused inside the run. If the walk fails, whatever was taken before the failure is still appended, which matches the old behaviour of keeping the records read so far. The split table follows the same pattern, which is why `GetSplitProperties` becomes static there. `kLoadThreads` is a ceiling, and the platform uses fewer threads on machines with fewer cores.

A test should load a file with many more records than a single block holds and compare the resulting list with a single-threaded reference load: same count, same records, same order after sorting. It should include transactions whose account is missing, to confirm they are dropped and do not leave empty or stale slots. It should also cover payee and category texts that repeat across runs, an empty database, and a thread count of one. Finally, `ReadTransaction` and the other single-record paths should give the same results as before.